When the agent starts with the KySrcClient environment variable pointing at a client other than the machine it runs on (a restore into this host from another client), nothing in the process log says so. It should log one line naming the variable, the source client, and the local client. This makes cross-client restores visible when reading the log afterwards.

In OraAgentBase20::Initialize1, if KySrcClient is set, its length is nonzero and fits the buffer, and the mode is not eJmExecutableMode, the code builds a KYClient from srcClient and looks it up. On failure it sets the first error. On success it carries on with no trace that the job is working on behalf of a different client. I want a single informational line in exactly that branch, emitted only when the named client differs from the local one. I get the local name from KYPI_Focus::getFocusClientName(true), the same call the command-line restore path uses to fill in a missing client name. I compare it as a std::string against the C buffer, so the check is exact and case-sensitive.

I log through ctxlog::Writer at level 0 with a signature string for Initialize1 and __LINE__, which matches how the sibling command-line code writes its log lines. That needs the ContextLog header. I put the line before the lookup so it appears even if the lookup then fails. Behaviour otherwise stays the same: no error is set and no return path changes. A test should set KySrcClient to a foreign name and check that the log contains the variable name, both client names, and the "not this client" text. It should also check that a matching name, or executable mode, writes nothing.